Pacemaker spike detection mistakes narrow, tall R waves for pacing stimuli. At sampling rates such as 250 Hz, an R wave of about 1.2 mV that is only a few samples wide rises and falls as steeply as a real stimulus. A sinus record can then come out labelled as a paced rhythm. Narrow complexes should never count as stimuli at 250, 500 or 1000 Hz, and the record should keep its sinus rhythm interpretation.

Today `BiphasicPulseAt` accepts a window as a pulse when two things hold. There must be a steepest step of at least a minimum size. There must also be a reverse step of at least `kReverseShare` of that step and at least `kReverseUvPerMs / kStepUvPerMs * min_step`. A narrow R wave sampled coarsely passes both tests, because it climbs and drops within a few samples. What sets a stimulus apart is that it stands out of a slow signal: the samples just before and just after the window are nearly flat. A QRS keeps stepping around its peak. So I plan to add one more condition after the reversal check. The single step before the window, x[i-1]−x[i-2], and the single step after it, x[i+window+1]−x[i+window], must each be at most a new share (0.25) of the steepest step.

I prefer this to raising the step thresholds. Higher thresholds would scale badly with sample rate and would drop real low-amplitude spikes. Near the array edges, where i < 2 or the window runs to the end, that side counts as quiet, so the check never reads out of bounds. The test should cover 250, 500 and 1000 Hz with QRS widths of 40 and 64 ms. At each combination it should require that `FindPacemakerSpikes` returns nothing, that there is no paced rhythm, and that sinus rhythm is reported. The existing tests for paced complexes still need to pass, so real stimuli keep their flat surroundings.